Setting the SSL client's Timeout to 0 or a negative value should mean "no limit", as it already does on the underlying socket. Today 0 becomes a zero-millisecond time-out and negatives become negative milliseconds, so secure reads can fail at once or behave unpredictably.

In TScSSLClient::BuildOptions the seconds-to-milliseconds conversion only checks the upper bound. Any Timeout_ below 2147484 is multiplied by 1000, including 0 and negative values. So 0 gives an O.Timeout of 0, and a negative gives a negative millisecond count. A large enough negative also overflows the multiplication. The socket treats 0 or below as no limit, so the same setting means something different once the connection is secured. TCustomSecureConnection::SetTimeout is getting the same rule: 0 or below becomes INT32_MAX. The client should agree with it rather than rely on every consumer of O.Timeout to read non-positive values kindly.

I could teach the controller to treat Timeout <= 0 as unbounded. Its wait loop will only apply the idle limit when Timeout is positive. But other readers of the options compare against the time-out directly. The socket's deadline check, for example, only shortens the wait when the time left is below Options().Timeout, and a 0 there would probably skip it. Mapping to INT32_MAX at the source keeps a single meaning. A test should pin 0 and -1 to INT32_MAX, 1 to 1000, 2147483 to 2147483000, and 2147484 to INT32_MAX.